Several test fixtures each copy the same steps for discarding a loaded level: world buffer, map texture, world contents and creature boxes. The copies have drifted; some reset the start and goal points and some do not. Tests should share one consistent cleanup so leftover state cannot leak between tests.

In this fixture, TearDown releases music, then calls World.ReleaseBuffer, releases and nulls mapTexture, calls World.ClearContents and empties Creature.bodySystem.boxes. Only after that does it release the recording Device and check that recorder.LiveObjects() is zero. The load-differential test and the temp-folder fixture's ForgetWorld do the same work, but they also reset World.startPoint and World.goalPoint to Vector4{0, 0, 0, 1}. This file skips that reset. That gap is exactly the drift that copy-pasted cleanup invites.

I'll add one shared support helper, ForgetLoadedLevel, and call it everywhere instead of promoting one fixture's static method, since the copies live in unrelated test files. Here it probably also means start and goal get reset, which this teardown never did before. The order must not change: it still runs after ReleaseMusic and before Device->Release, so the texture goes back to the device before the live-object check. The existing EXPECT_EQ on LiveObjects keeps covering the texture release, and the other fixtures' calls to the helper get the same check.